The main window header shows only the reporting year and the firm's name, so a user cannot tell which currency the open firm's books are kept in. Now that firms can be in leva (older years) or in euro (2026 and the converted years after closing), the header should also name the currency, in Bulgarian ("лева" or "евро").

Today the header reads like "  Отчетен период: 2026г.  Фирма: Демо ЕООД" and nothing more. Firms now carry a currency: the firms listing prints BGN for a 2025 firm, and closing a leva year produces an EUR year. So the header text, which the window and FirmHeaderText both produce, should end with "  Валута: " and the currency word, keeping the same two-space separator. In the window tests the expectations become "евро" for the 2026 demo and "Първа ООД" firms and "лева" for the 2025 "Втора АД" firm. That probably means the currency follows from the firm record rather than from the year alone, but I still need to check how the stored currency is defined.

The window tests only pin the visible text. One case covers the demo firm opened at startup. The data-driven case covers switching to another firm, which must refresh the suffix to "лева", and going back with Назад, which must keep "евро". The same expected string belongs in the FirmFactory test, where FirmHeaderText is checked for the demo firm.